The trailing comments on the members of FirmwareLoader::Outcome sit one column further right than the project's formatting style places them, so a format check probably flags this header. The block should match the style, with comment wording and behaviour unchanged, so format checks stay clean.

Every field of Outcome (answer, packet_received, packet_accepted, nak_sent, image_complete, byte_not_taken) carries a trailing comment, and the comments are aligned to a common column. The longest declarations, packet_received and packet_accepted, have three spaces before their comments. The usual style is two spaces after the longest line in an aligned group, so the whole column is one space too far right. I shift every comment left by one space so that packet_received and packet_accepted have exactly two spaces and the rest stay aligned with them. I could fix only the longest line, but that would break the alignment, and a formatter would probably flag the block again.

This is whitespace only. The member types, the default values and the comment wording stay exactly as they are, so nothing the loader reports can change. There is no behaviour to test. The only check that matters is that the formatter reports no difference for this block afterwards. Any other files touched in the same pass probably need the same kind of look.